When printing a figure at a chosen size, the size is checked against the printable area of the configured paper before the printer's dialog opens. A printer that lets the user pick the paper there can therefore be refused wrongly. The check should be made against the paper that will actually be used.

Today `impression` validates the size typed in the dialog's second line and calls `fixeTailleDisponibleImpression`. It then calls `copieImageAjustee`, which compares the computed width and height in millimetres with the shared table's available width and height. It refuses with phrase 649 or 650 and puts the cursor back on line 1. That available size comes from the printable area known before printing. A real printer that shows its own dialog may end up on other paper, so the check here can be wrong.

I want to skip the check only when the printer chooses the paper at print time. For that I pass `verifieTaille` as the negation of `platform::papierChoisiALImpression()`. Headless, or for a printer that prints to a named file, the check stays up front, while the user can still correct the size. The print path should then check against the chosen paper, and that probably needs a look. A test should pin both branches: with a dialog printer installed, an oversized value passes this step; without one, it still gives 649 or 650 and keeps line 1 current.